Comparing a snapshot against a folder or a later snapshot gives only a text report and, optionally, JSON. Users also want the comparison written as a page they can open and browse. The exit status should stay diff-like, and output trouble should still be reported.

Today CompareCommand holds the snapshot, the later side, the options, the listing rules, an optional text-report file (otherwise outFd) and an optional JSON file. RunCompare writes the text report with the summary as its last line, writes the JSON to --json, and returns 0, 1 or 2. The command-line side already fills command.html from c.html and refuses --json or --html aimed at standard output. So the header needs an optional html file field, with none meaning no page, and the RunCompare comment has to mention the page as an output. I am keeping it as a plain optional path, like json, and not adding a mode flag. A page file that cannot be written belongs under "an output that cannot be written" and should give status 2.

The implementation of RunCompare still needs a look so it renders the page. Tests should check three things. The page file is written only when the html field is set. An unwritable page path gives 2 with a message that names it. The exit status does not change otherwise.